When the language settings file names a language the station does not know, for example "francais" in lower case, no language code is sent to the front end. Then "ESC" in the main menu can never be confirmed, and the menu waits for ever. An unreadable or unknown language should fall back to French, with a journal line saying so. The menu then works normally and can be quit.

Today the language name is read from the file and compared, case-sensitively, against Francais, Anglais and Espagnol. When it matches none of them, StationMain sends no NATION command and asks no quit question. The existing test pins exactly that. It runs out of menu inputs and ends on SessionCut after four "ECRAN, SAISIE" prompts. The decoder also forces a terminator into the last byte, so a field filled with no terminator gets cut to a name. That can turn something like "EspagnolX" into a valid language.

I want the loaded language settled once, right after LoadLanguage, so the rest of the code never sees an unknown name. If the name is not known, I log a JOURNAL line naming the three known languages and saying Francais is used, then carry on in French. Rejecting the name or reopening the language dialog would stall a station nobody is attending. In the decoder, a field with no terminator inside it should be cleared to an empty name rather than truncated. The empty name then falls back to French as well. The test should expect StationMain to return 0 and to send, in order: the library load, the JOURNAL line, "NATION,5", the menu, one input, the French quit question, and "FERME".